The UI render tests never check nine-slice scaling. A framed button image such as image/t_btn.png is often stretched well past its 180 x 32 size. With nine slices its one-pixel border must stay one pixel thick. A plain stretch lets that edge grow several pixels. If nine-slice rendering broke, every stretched frame would quietly go thick, and nothing would catch it. I want a render test that shows the difference and fails when the sliced frame stops staying thin.

The render suite builds scenes, grabs a frame with renderFrame, saves it and samples pixels. It covers dialogs, localisation and the clipped drop-down, but no ImageView with setScale9Enabled. I'll put two ImageViews from image/t_btn.png side by side, both with ignoreContentAdaptWithSize(false) and content size 360 x 150. The first is stretched plainly. The second uses cap insets Rect(2, 2, 176, 28), which leaves a two-pixel border on every side of the 180 x 32 source. A shared loop sets anchor zero and offsets the second view by 440 pixels so they don't overlap. Drawing both in one frame makes the saved image a readable before-and-after comparison.

Sampling happens at the middle column, 180 pixels in from viewRectOf's origin, to avoid the corners. On the plain view the second row should still be the grey frame (about 150, within 20), because 150/32 stretches the one-pixel edge to almost five rows. On the sliced view the same row should already be the light fill (about 245), and the first row should still be grey. Together these checks show the edge is both present and thin. I'm assuming viewRectOf's origin is the visual top edge. If it isn't, the samples would land on the bottom edge instead. The image is probably symmetric, but that needs a look. The tolerance of 20 allows for filtering on the stretched edge.